A command button with a picture should show it as a push button shows its icon. Today the picture is painted by hand in the button's paint handler, outside the style's normal icon path. The picture needs to stay in the middle of the face. While the button is disabled it should be greyed exactly as the style greys a disabled icon, and while pressed it should sink with the face. The caption must still wrap at word breaks. The focus frame should sit where the style puts it, not at a fixed inset.

Right now CommandButton keeps its own picture_ member. paintEvent copies the style option, then clears its text and icon before drawing the bevel. After that it does everything by hand. In graphical style it fills the face, three pixels in from each edge, with the back colour. It draws the picture centred with drawItemPixmap, asking generatedIconPixmap for a disabled variant when the button is disabled. It draws the wrapped caption with drawItemText. It draws the focus frame one pixel inside the face. Whenever the button is down, content shifts by a pixel. The effect is a parallel icon path the style knows nothing about, and a focus rect placed by a fixed guess.

The cleaner route is to make the picture the button's real icon. setPicture sets iconSize from the pixmap's device-independent size and calls setIcon. The picture() getter reads it back with icon().pixmap at the widget's devicePixelRatioF, so it now returns by value at the screen's ratio, and the header's declaration and comment change to match. Painting becomes a QStylePainter drawing the full option for the bevel, the flat face fill over it, and then CE_PushButtonLabel on a copy whose rect is the face, shifted when down. The label draws the icon centred and greyed by the style.

I considered just calling CE_PushButtonLabel with the text too, but the style does not wrap captions. So the label copy gets its text cleared, and I draw the caption myself with TextWordWrap in the same rect. The flat face also hides the style's own pressed look, which is why the one-pixel sink stays my job. The focus frame takes its rect from SE_PushButtonFocusRect for the full option, and whether to draw it follows State_HasFocus from the option instead of hasFocus(). Callers that held a reference from picture() probably need a look.

A test should pin down the icon behaviour. A graphical 33 by 33 button with a solid red 9 by 9 picture should show red at its centre pixel. Once the button is disabled, the same pixel should equal what generatedIconPixmap(QIcon::Disabled) yields for that picture, and that greyed colour should differ from red. The test needs QStyleOption included to build the option.